The web build's class results charts need to compute and label run values, and medians of them, exactly as the native charts do. The JavaScript side has no access to those rules today, so it would have to reimplement them and could drift. Ratio versus net gain, four-decimal formatting and median rules should match natively.

The Emscripten bindings in this file expose compareConditions and defaultConditions, each wrapped in GuardedCall, and the ClassResults class. The shared C++ header now declares RunValue, RunValueText and MedianOf. I want the browser chart code to call these directly, not copy their logic in JavaScript. Keeping one implementation means the web output agrees with the native charts and with the parity output, which now writes run values and running medians.

Embind does not bind the Currency enum or int64_t cleanly here, so I add small wrappers in the anonymous namespace. They take an int32_t currency and doubles for reward and cost, then cast. The reward and cost are whole numbers that fit in a double, so casting back to int64_t loses nothing. runValueText takes std::string for the separator, and that converts to string_view. For median I take an emscripten val array, read its length, copy each element into a vector, and pass it to MedianOf, which returns 0 for none. A test should check an empty array, even and odd counts, a ratio with zero cost giving 0, and text formatting for both currencies.